The test that builds the deepest formula 32,767 characters can hold and walks it on a thread with a small stack has all of that inline. Other tests, such as ones for the new what-if simulation, need the same deep-formula and small-stack check. They should reuse it instead of copying it.

Today TestPaths::deepestFormulaHasAllItsPaths builds its chain by hand. It starts from "x" and keeps wrapping it in "Iif(cN,b,…)" while text.size() + 14 stays within 32767, cycling the conditions c0 to c99 and counting the calls. It then creates a QThread with a 256 KB stack, starts it, waits up to 120000 ms and deletes it. Other code that recurses over a formula, probably the simulation over listCalls() as well, should face the same worst case. I don't want a second copy of this setup drifting from the first.

I'll move both pieces into the shared testing header as inline helpers. One returns the chain text together with its call count, because tests compare against calls + 1. The other takes a std::function, runs it on the small stack and returns whether it finished in time, so callers can wrap it in QVERIFY. The QThread include moves with it. The existing test should keep passing unchanged: it should still produce 3,006 paths plus one, with the same never and longest counts.